The `Unsupported` rename failure, for a file system that cannot rename without replacing, is going away. Today the CLI and the GUI each keep their own mapping from `host::RenameError` to a report reason, and both mention `Unsupported`. I want one shared mapping that the renaming layer owns, so the front ends cannot disagree with each other or fall behind.

At present `Reason` in the renaming header still has `Unsupported`. The CLI's `RenameErrorText` switches over `host::RenameError` and hands the TargetExists, SourceMissing and Unsupported cases to `ReasonText`. The GUI has its own `RenameErrorText` with the same switch, and its `ReasonText` carries a Japanese message for `Unsupported`. A parameterized test also has a row that maps `host::RenameError::Unsupported` to `Reason::Unsupported`. Since that host error is probably being dropped, every one of these spots has to lose its `Unsupported` case. Otherwise it will not compile, or it keeps a dead branch.

Rather than edit two matching switches, I am declaring `ReasonOf(host::RenameError)` next to `Reason`, so the renaming layer owns the translation. The CLI's undo-line builder moves into renaming as `renaming::UndoLine`, and log reading moves into `ReadUndoLogFile`. That takes the CLI's own helper switch out of the CLI. The GUI's switch still needs a look to see whether it should call `ReasonOf` too. `RenameError::None` is an edge case: the comment limits `ReasonOf` to failed renames, so callers must not pass it. The test should check that `ReasonOf` maps TargetExists, SourceMissing and System to TargetExists, SourceMissing and SystemError.